When a rank refuses a collective call before it reaches the communicator, its peers should learn of it and fail at once. Today the refusal takes a slot in the communicator's channel as if it were a header round. That keeps ranks that never make the same call in lockstep with a call they are not running. It also cannot say which operation was refused. The wanted outcome: only ranks that make the same call fail quickly, the others never notice, the refusing rank waits for nobody, and the verdict names the operation.

Right now `Withdrawn` passes a refused collective to `pelkComm::RefuseOperation(tag, code)`. That joins the operation's header round with a refusal verdict so that the channel stays in step. The entry descriptor `DevCollDesc` records the `PelkCMDType` but not which device operation the call maps to. So the refusal has nothing to put in the header that would identify the operation to its peers. The new `RefuseOperation` takes a `coll::DevKind` and tells the peers through `DevRun::Tell` without waiting. Because of that, the descriptor needs to carry the kind. I am adding a `kind` field to it, defaulting to `DEV_SEND`, and including `coll/dev_coll.h`, since the enum now lives there.

Send and receive still tell nothing, because their channel belongs to the pair. A group or handle that this process has no communicator for tells nothing either. I am updating the `Withdrawn` comment to say this. Each registration of a collective entry needs its kind set, and that still needs checking. A test should pin down several cases: a refusal on one rank fails the matching call on the others promptly; a different call on the others proceeds untouched; and a refusal made before the first operation goes out with that rank's next one.